Every test process creates its own empty template databases through the server, which makes runs with many test processes slow. A process that crashes or times out also leaves its scratch databases in the temporary folder, where they pile up. The template databases should be made once and shared by all test processes of a run, and leftover scratch folders from dead processes should be cleaned up.

Today `emptyDatabase` keeps a per-process map under `scratchRoot()/empty`. Each test process therefore issues its own CREATE DATABASE for every dialect and character-set pair, and when the process dies those files go with it or are left behind. The env file is shared by all processes of a run. Its folder, which `TestServer` already reads, is the natural shared place for the templates, so I am storing it as `m_serverFolder` and exposing it through `serverFolder()`. I am not reusing `scratchRoot`, because that folder is private to one process and is deleted when that process ends.

Sharing the templates brings a race between processes. I am guarding creation with a mutex for threads within a process and an flock on a lock file in the shared folder for other processes. Each database is created under a name that includes the pid and is then renamed into place, so no reader ever sees a half-made file.

Scratch roots will carry the owning pid in their name. A startup sweep can then remove a root only when `kill` with signal 0 reports ESRCH, meaning the owner is gone. Names that do not parse as a pid are skipped.

Tests should check three things. Two processes asking for the same template get one file. A stale root with a dead pid is removed. A root belonging to a live process is left alone.